When the whole screen is shared and nothing on it moves, the screen grabber still converts every grab to a full new picture, and the encoder pays for it as if it were a new image. Each picture should instead say whether it is the same as the one before. When only part of the screen changes, the picture that comes out must be exactly what a fresh read of the whole screen would give. This holds whether shared memory is used or not. A still share should then cost almost nothing, and a moving one should look right.

Today both grab paths, grabShm and grabPlain, pass the server's raw BGRX bytes to toI420, which allocates a new VideoFrame and converts the whole image with libyuv::ARGBToI420. The grabber keeps nothing between grabs, so it cannot know that a picture repeats the last one. Every frame costs a full conversion, and the consumers downstream probably encode it in full as well. I want the grabber state to keep the last raw bytes and the last frame it handed out, then compare each new grab row by row with memcmp, which is far cheaper than converting. If no row differs, I hand back a copy of the last frame with unchanged set to true. Otherwise I start from the last frame and convert only the band of rows that changed.

Because the chroma planes are subsampled by two, a partial conversion has to start on an even row. It also has to end on an even row, or else at the height. So toI420 becomes a conversion of rows [top, bottom) into an existing frame, with offsets into y, u and v, and I round the changed band outward to those bounds. When the size differs from the last picture, or no picture exists yet, the whole image is converted, as before. This logic sits in one place that both paths call.

The test has to pin down that, for both shm and GetImage, the first grab is not marked unchanged and an immediate second grab is, with identical planes. A window whose top and bottom edges fall on odd rows checks the rounding: the grab must show red and must match a fresh grabber's whole-screen read exactly. After the window is destroyed, the next grab must be marked changed and must match the first picture, and the grab after that must again be marked unchanged.